The rights command tests check more than the rights command. The SQL test inserts products and runs `find` as user 7 to check which cheeses come back and in what order. That ordering belongs to `find`'s own tests. The refusal test also checks the message for a bad goods-group index ("0x"), which is index parsing rather than rights. The same overlap shows up in other command suites. Each fact should be pinned down once, in the suite that owns it, so one behaviour change breaks one test and not several.

The first test, UserGroupsRefusalsLeaveTheStoreAsItWas, is about refusals leaving the store untouched. Among its checks, it expects `show 3 --group-of-users --group 0x` to fail with "Indeks grupy towarów \"0x\" może zawierać tylko cyfry." That message comes from reading a group index, not from anything the rights command decides. I probably need to look at where index parsing is tested and make sure this case is covered there before I drop it here.

The second test, SqlPrintsEachWritersFragmentAndFindFollowsIt, has two halves. The first half sets three entries and checks that each --writer, --index and --alias gives its own fragment, recognised by the start of its text. The second half inserts three "Ser" products into `towar` and runs `find` through TestSupport::runTowary. It asserts the output order and that two items are found. The order ("in the order of the names' index the search seeks") is find's behaviour. The find suite is gaining an exact-output check of that order for "MLEKO", so the ordering is pinned in the place that owns it. I drop the second half and rename the test to SqlPrintsEachWritersFragment. I also extend its header comment to say that what find shows a user is find's concern, so the boundary is written down.

I am not weakening the remaining checks. The other refusals in the first test stay, including the "set" cases with empty or blank rights, the bad-usage cases, and the final count of one row in uzytkgrouprights. The per-writer prefix checks in the second test stay too. Sibling suites get the same trim. Control characters and composed texts move into the product-file tests. The GUID letter-case check joins the evening-run test. So the rights tests should end up pinning only the fragment each option reaches and that refusals change nothing.